The remote pane decides what to do with a row (go up, enter a folder, follow a folder link, probe an unresolved link) in two separate places: when opening the row under a drop highlight, and when opening the selected row by double-click or Enter. The two copies already differ slightly and can easily drift further. I want a single definition of "open this folder-like row" that both paths use, with no change to what users see.

Today OpenDropTarget returns early unless ctx.ready() and the drop-highlight row is non-negative. It then handles Cdup with RemoteParentDir, FolderClose with ChangeRemoteDir(row.text), FolderLink with ChangeRemoteDir(row.tag), and Link with ProbeRemoteLink. openSelectedRow repeats the same chain, except that it probes a Link only when byEnter is true. On a double-click, anything else, including an unprobed link, emits downloadRequested. On Enter, a plain file does nothing. The only real difference is whether links get probed, so I'll factor the chain into one private helper. It takes a flag saying whether to probe links and returns whether it handled the row. That boolean covers the one thing openSelectedRow still has to decide: download on a double-click when nothing was opened. Passing a callback or having the helper emit the download itself would drag selection-specific behaviour into the drop path. The helper needs a declaration next to openSelectedRow in the header.

Behaviour has to stay the same. The drop path keeps its ctx.ready() and row guard and always probes links. A double-click on a Link row falls through the helper and downloads. Enter on a plain file does nothing. RememberRemoteDir still runs after every selected-row open. openSelectedRow never checked ctx.ready(), and I leave that alone. A test should cover each row kind (Cdup, FolderClose, FolderLink, Link, plain file) under drop, double-click and Enter, and assert whether the pane navigates, probes, or emits downloadRequested.